The settings stocker, and the tests for it, reach into the analog-output enumeration interface to work out which settings word holds a field of an output channel: the assignment, the 0 % and 100 % outputs, the use-table flag and the table points. That interface is the layer that reads those words and formats them for display, so the settings layer ends up depending on it only for an address calculation. The channel word layout should sit with the settings themselves. The stocker and its tests should be able to address output words without including the enumeration interface, and every word number and stored value should stay exactly as it is today.

Right now CAnalogOutputEnumerationInterface owns a static WordNumber(ch, offset). It returns -1 when the channel is outside 0..AOUT_CHANNEL_COUNT-1 or the offset is outside 0..PARAMETER_AOUT_CHANNEL_WORDS-1. Otherwise it returns PARAMETER_AOUT_FIRST + PARAMETER_AOUT_CHANNEL_WORDS * ch + offset. The offsets are class members too: WORD_ASSIGNMENT, WORD_USE_TABLE, WORD_OUTPUT0, WORD_OUTPUT100, WORD_INPUT0, WORD_INPUT100, WORD_TABLE and TABLE_POINTS. CSettingsStocker::AdjustToType uses these in step 12, where it clears assignments 11 and 33 on the first four outputs, and again when it resets every output point after a range change. The stocker test file includes the interface header and declares a local alias AO only to spell those names.

The formula and the offsets describe how the settings block is laid out, not how an output is presented, so they belong with CSettings. I will move them there as a free word-number function and AOUT_-prefixed constants. Then the stocker and its tests can address words through the settings header. The interface's own Word and SetWord will call the free function as well, so there is a single definition of the layout. The other way would be to keep the static on the class and forward to it, but the stocker would still be tied to the interface for arithmetic, and that dependency is what I want to remove.

The stocker does still construct a view to get GetDefaultOutput0 and GetDefaultOutput100 when it resets outputs, so it keeps some tie to the interface for now. The range lookup that feeds those defaults currently sits in the constructor loop. I will pull it into a helper that returns -1 when no range matches, clamp that to 0 in the initializer, and add a static RangeDivisor that falls back to 1. Before the clamp goes in I need to check that m_rangeRow's default member value is really 0, so that a unit with no matching range behaves as it does today.

Most of the risk is in edge cases around invalid channels and offsets. Word in the interface relies on the -1 return, and its comment says the settings read that as 0, so the new free function must keep the same bounds checks and the same -1. Offsets such as AOUT_WORD_TABLE + 2 * k + 1 for the last table point must still fall inside PARAMETER_AOUT_CHANNEL_WORDS. They will, as long as the constant values match the old members exactly. This is a rename, not a renumbering.

Other code needs updating too: the enumeration interface's accessors, the stocker's two loops, and the enumeration tests' SetChannelWord, ChannelWord and SetTable helpers, along with every other place that spells AO::WORD_*. Any remaining caller of the old static will probably fail to compile, which makes the search thorough. The stocker test file will include params/CSettings.h instead of the interface header, drop the AO alias, and still rely on AOUT_CHANNEL_COUNT, so that name has to be reachable through the headers it keeps.

The tests should keep every expected value unchanged. That proves the layout did not move. After switching to 1-5 V, every channel reads 1000 at 0 % and 5000 at 100 %, each table Y is 1000, and table X values are untouched. Switching to 0-1 mA gives 0 and 10000 on channel 9, and word 551 reads 0. An unknown index leaves the type and the outputs alone. Moving from an unknown type gives 2000. The literal word numbers 272 and 551 help here, because they pin the computed addresses against fixed values and not just against the new function itself.